The live benchmark only measures four panes at 640x360 and 1280x720. It has no run for a single 1920x1080 30 fps camera, which is where the renderer now shrinks large pictures for panes smaller than the picture. It also ends each phase with scattered figures and no verdict line. I want a 1080 phase selectable with the existing --only option, showing one pane. The clock reading must still work when the drawn picture is smaller than what the camera painted. Each phase should end with a one-line summary against our goals, so runs can be compared at a glance.

Today the benchmark hard-codes the pane count as a file-level constant taken from CVantorDlg::PANE_COUNT. Every phase in the table is just width, height and fps, and RunPhase prints "four panes" unconditionally. The clock reader is built from the camera height and samples each glyph cell at the camera's pixel positions. It returns -1 when a sample falls outside the drawn picture. That only holds while the drawn picture has the size the camera encoded.

The renderer is now getting the ability to halve a picture, with a 2 x 2 box, when it is much larger than the place it is shown in. It asks the render target for that place through a new GetDrawSize. A 1080p stream in a quarter-size pane can therefore arrive at DrawPicture at half size. With the current reader every digit would read out of place or out of bounds, so every delay measurement would be lost. So I keep the camera height in the reader and compute a factor of drawn height over camera height per read. I map each sample centre through it, using the exact half-cell offset in doubles before truncating, so the centre lands inside the reduced glyph cell. I use height alone for the factor because the reduction halves both axes. Scaling the whole picture back up before reading would cost time inside the measured path, so I avoid that.

The wrapper target in the benchmark forwards DrawPicture to the real pane, but it would inherit the base GetDrawSize, which reports 0 x 0, and the base ClearPicture, which does nothing. The reducer would then never see the pane size, and the 1080 phase would test the wrong path. So the wrapper must forward both GetDrawSize and ClearPicture to m_pane.

Phase gains a panes field: four for the two existing phases and one for the new 1920x1080 30 fps phase. Inside RunPhase a local kPanes replaces the old constant, so the loops over cameras and figures keep reading naturally. The one exception is the DeviceStore load of LiveData.mdb. It should still prepare the dialog's full pane count, because the main window always has CVantorDlg::PANE_COUNT panes, and only the cameras started vary. The heading says "pane" or "panes" correctly. The --only filter already compares against the phase height, so "1080" works with no parsing change. Only the usage text needs updating.

For the summary I take the worst pane, not an average: the lowest share of pictures drawn (windowDraws over windowSent, treating a pane with nothing sent as 0) and the highest p95 delay. One bad pane is what a viewer notices. The CPU ratio against ffmpeg is only known when reference figures exist. I default it to -1 so the line still prints and shows plainly that the reference is missing. The goals in the line are 99.5% drawn, 150 ms p95 and 1.10 CPU per pane over ffmpeg. They are printed beside the figures, not enforced, so the run's return value stays as it is.

Edge cases: a 1080 picture drawn at full size gives a factor of 1, and the reader behaves as before. An odd reduced height would make the factor slightly off a half, but truncating the centre of each cell still lands inside the cell. The renderer's unit tests should pin down the halving and its floor, never below the draw size, and the reported buffer size. Here, a 1080 run in a small pane should read the clock on every drawn picture and report a full summary line.